When the dialog switches to its loading state and a new page loads quickly, the page is measured at the previous page's size instead of its own, so the dialog ends up with wrong dimensions. A page should always be measured at its own natural size, whatever was shown before.

In ShowLoading(true), SDlgWke resizes itself to the loading box plus padding and sets the web view's size attribute to "0,0" with FALSE. Setting the attribute only marks the layout as pending, so the view keeps its old dimensions until the next layout pass. If the next page's load starts and finishes before that pass runs, it is laid out inside a view that still has the previous page's size, and that is the size it reports. The fix is to empty the view before the load begins. I call UpdateLayout on the root window right after setting the attribute, and guard for GetRoot returning null. I do not call SetAttribute with TRUE because that probably only queues a relayout too. The whole-root pass brings the dialog's own resize into effect at the same moment.

The GTK view has the same gap. Its Resize calls gtk_window_resize, and GTK applies the new allocation only at its next layout, so a page loaded straight after still gets the old allocation. Forcing gtk_container_check_resize on the offscreen window applies the allocation immediately. The hide path, which sets "-2,-2", stays as it is. A test should show a large page, then quickly load a small one, and check that the dialog takes the small page's size.